In the search window, clicking Save opens the Save Setting dialog, but the keyboard does not go to its name field. The user has to click into the field before typing a name. Pressing Return with an empty name brings up an alert that has one button, and Escape does not close it. Once that alert is dismissed, the keys should go back to the name field so the user can type a name and press Return to store the setting. Keyboard users need to be able to go through this whole flow without reaching for the mouse.

Today `CSearchWindow::OpenSaveSettingDialog` shows the dialog and calls `Select()`, but nothing moves keyboard focus into the name field, pane 901. The fix there is direct: after `Select()`, find that `LEditText` and call `setFocus` on its line edit, so whatever the user types goes straight into the name.

The alert has two problems. `LDialogBox::HandleKeyPress` maps Escape and command-period only to `mCancelButtonID`. An alert that only informs has no cancel button, so Escape does nothing. Giving every such alert a cancel ID would mean touching each place that builds one. A better rule lives in the dialog itself: when there is no cancel button and exactly one push button is visible, Escape presses the default button. I count visible `QPushButton` children with `isVisibleTo(this)` rather than all children, so hidden buttons do not block the rule. With two or more visible buttons the rule returns 0, so a real choice is never silently confirmed.

The second problem is where focus goes after the alert closes. `LCommander::TakeFocus` checks `QApplication::focusWidget()`, which at that moment can be null or outside the returning window. It then calls `setFocus` on the commander's widget and loses the field that had the keys. If I fall back to `widget->window()->focusWidget()`, the window's own remembered focus, the name field keeps the keys. This touches every commander, so other focus tests should still be run against it.

The test should pin down the whole sequence. Open the search window and click Save. Check that focus is on the name field's line edit. Press Return with the field empty, and inside `UserSteps` wait for the alert, identified by pane 5, to become the active window, then send Escape and record that it closed. After that, check that focus is back on the name field. Type "Harbour", press Return, and confirm that the dialog is gone and that `CopyStoredSettings` lists the name.